The path tests assume they run on a POSIX host. One asserts outright that the host path style is Posix, so the suite fails on a Windows build. The tests should hold on both platforms. On Windows they should also confirm that splitting without an explicit style behaves like Windows-style splitting.

Right now `HostStyleIsPosixHere` expects `HostPathStyle()` to return `PathStyle::Posix` without condition. The Windows split test only calls `SplitPath` with an explicit `PathStyle::Windows`. So on a Windows build the host-style test fails. Nothing checks that the default form of `SplitPath` (no style argument) follows the host style there. I'll rename the test so it describes the real rule: the host style is the default. Under `_WIN32` it expects Windows, otherwise Posix. A compile-time check is right for this, because the host style is a property of the build, not of the runtime.

In the Windows split cases I'll also call `SplitPath(c.path)` with no style whenever `HostPathStyle()` reports Windows. Both folder and fileName should match the same expected values. On POSIX hosts that branch is skipped, because Windows paths legitimately split differently there. I'm not adding the matching check to the Posix test. The reader tests are being guarded around POSIX-only headers and FIFO/permission cases alongside this, so the whole suite builds on Windows.